Building the about/profiles screen parses and lays out the HTML for every language's profile as soon as each profile view is created. Most sessions never open most of those pages, so that work slows startup for nothing. Each profile should be rendered only when its page is first shown.

Right now profileView calls setHtml with aboutProfile(language) the moment it builds each QTextBrowser. Every language page pays the HTML parsing cost up front, even though a run usually looks at one page at most. The help book already defers its label fitting with a local ShownFilter that reacts to QEvent::ShowToParent. So I'm moving that filter into a shared onShownInParent helper and using it in both places. I'm not copying the class a second time. The help book then drops its private filter and the QEvent and functional includes.

The read lambda only calls setHtml when the view's document is empty. ShowToParent fires on every show, and this check keeps repeat shows from parsing again. One edge case is a page that is already visible within its parent at creation, such as the initial tab. No show event will come for it, so I check isVisibleTo(parentWidget()) and read right away. A test should check three things. Hidden pages have empty documents. Showing a page fills its document once. The initially visible page is filled at construction.